The financial statements form still depends on its own dedicated data module. That module opens the company database, the data-root database and the control record, and the form has to open and close it by hand. Its grid heading and print-screen tooltip are also set in a caption-refresh override, and the tooltip is found by looking up a button's object name. The other report forms are moving to letting the shared report base own the data and the bilingual captions. This form should do the same, so that it behaves like its siblings and there is one less data module to keep in step.

Today Trn50_frm takes a Trn50_dm in its constructor and keeps it as dm_. In activateModule it calls dm_.open with the company folder and data root. It then lists statement names from dm_.Database1 and the companies from dm_.Database2, asks dm_.usersCompany for the user's company, and fills Period from dm_.Table1's Ctrl_gl_period as an integer. closeModule calls dm_.close. The captions live in an applyCaptions override: it sets the grid header through setHorizontalHeaderLabels, and it finds "SpeedButton1" with findChild to set its tooltip. That lookup quietly breaks if the base ever renames the button.

The sibling forms already show where this is going. Trn59_frm now declares .dataRootBeside in its options and uses fillSelection in place of activateModule. It declares grid headings with headings() and takes the print-screen hint from .printScreenHint. So I'll let TReportModuleForm own the databases. I'll ask for the control record with .controlRecord = true and for the data-root database with .dataRootBeside = true. Inside the form, database() and dataRootDatabase() replace Database1 and Database2, and controlText("Ctrl_gl_period") replaces the Table1 read. The tooltip moves into .printScreenHint, and the header moves into a headings() call in the constructor. After that, applyCaptions and closeModule have nothing left to do and both go, along with the QAbstractButton include and the Trn50_dm include. runChosenStatement switches from dm_.Database1 to database() and is otherwise left alone.

I could keep a thin data module and only move the captions, but that leaves this form as the odd one out with a manual open/close pair. It would also do nothing to remove the fragile lookup by object name. The user's company query was a method on the data module. I'll call it as a free usersCompany taking the data-root database, which probably means the function has to live somewhere both this form and the statement code can reach. I need to check where it ends up and that its signature matches.

The options struct was positional before: 110, caption, true, the print-dialog caption, false. I'm rewriting it with designated fields: helpContext, caption, exports = false, printScreenHint, controlRecord and dataRootBeside. I have to confirm against the struct what the old positional true and false meant, so the exports and control-record behaviour really carry over. I also have to decide whether dropping the "Display Print Dialog box" caption is right for this form. Another edge case is Period: controlText may format the value differently from QString::number of asInteger, for example for a null field. The range check in runChosenStatement reads Period back, so I need the text to stay a plain integer.

Whatever builds the module now passes a Trn50_dm. It has to construct the form with just the module instance, and the data module's files and build entries go away. The new timing also needs a look. The base presumably opens the databases before it calls fillSelection and closes them itself, and the grid rows and company list must not pile up if selection is refilled.

A test should pin down the following. On opening, the grid lists the statement names with the first row selected. The company list shows every company with only the current one checked. Period shows the control record's GL period as an integer, and the date field shows today. The grid heading reads "Financial report" or "Rapport financier" with the language, and the print-screen button's tooltip follows the language. Running a statement still reads from the company database. Closing the form leaves no database open.